The test suites each keep their own private copies of the same helpers. There is a string-list-to-vector converter, scratch folders, file read and write, PNG chunk building and child-process launching. These copies drift apart. Some are careless. Seeding a file can fail without anyone noticing, and the identity test writes to a fixed name in the shared temp folder. I want all suites to use one common set of test utilities for temporary folders, file contents and running programs. Seeding failures should stop a test at the point of failure. The tests should check exactly what they check today.

In this strings test file, the anonymous namespace defines its own Lines, which copies a TStrings into a std::vector<std::wstring> through Count and Get. The ini tests carry a byte-for-byte identical copy. The file tests here build a ScratchDir and use its File method for paths. They read results back with ReadFileBytes and seed content with WriteFileBytes, whose result is ignored. Across the project the pattern repeats. The bitmap tests hand-roll CRC-32 and big-endian chunk encoding for a header-only PNG. The machine-id test picks a fixed file name under GetTempPathW, drives CreateProcessW and WaitForSingleObject itself, and talks to the file through std::ofstream and std::ifstream.

The cause is simply that each suite grew its own helpers. I want one shared set of helpers that every suite uses. It provides a temporary-directory type with File. It reads a file as a std::string with ReadFileString. Its WriteFileBytes reports success. Lines and the PNG pieces move there too. Here that means deleting the local Lines, since the shared one keeps the same shape and call sites stay as they are. ScratchDir becomes TTempDir, and ReadFileBytes becomes ReadFileString. I could instead keep a local wrapper that forwards to the shared code, but that leaves two names for one thing, which is what I am trying to end.

Seeding is the case to get right. In FailedSaveLeavesThePreviousFile, "old content" must really be on disk before the lock is taken. Otherwise ASSERT_NE on the handle, or the final equality check, fails for an unrelated reason, or the test passes for the wrong one. Wrapping WriteFileBytes in ASSERT_TRUE stops the test right there. The prefix checks in the round-trip test compare substr of the read string against c.prefix. They still work as long as ReadFileString returns raw bytes without translating text. I still need to confirm that in the shared implementation, because a UTF-16 or UTF-8 mark must come back intact. The ".tmp~" leftover check and the missing-folder EFCreateError check do not depend on the helpers.

The other suites change alongside this one. The ini and stream tests get the same renames. The bitmap tests use the shared PNG builders. The identity test moves to a per-test temp folder and the shared process runner, and checks whether the child started, whether it finished, and its exit code. The test bodies themselves are the tests. Every assertion they make today about encodings, preserved files and leftovers should hold unchanged with the shared helpers.